The world's inputMode is a bare integer, where 0 means mouse and 1 means game pad, and the tests compare it against those raw numbers. Readers have to remember what each number means. The two input devices should have readable names. The ship replay tests should say "mouse" or "pad" instead of 0 or 1, with behaviour unchanged.

Today inputMode is an int32_t field whose meaning is given only by a trailing comment, "0 mouse, 1 game pad". The replay tests check it with literal 0 and 1. The pad test's check, f >= 10 ? 1 : 0, is especially opaque. I want named values that keep the same numbers: mouse at 0 and pad at 1. I'll declare a plain enum with int32_t as its underlying type, placed beside AimKind. Keeping the field an int32_t avoids touching anything that stores or compares it as an integer. Because the enum is unscoped, its values convert implicitly, so EXPECT_EQ against the field still compiles without casts. A scoped enum class would force changes at every use of the field, which is more than I want here.

In this test file, the mouse-flight test should expect kInputMouse throughout. The pad-flight test should expect kInputPad from frame 10 on and kInputMouse before it. The values stay the same, so the replayed hashes should be unaffected. The status-message tests get the same treatment with their own named constants.